Every prototype whose items own a single scripted object repeats the same pair of create and destroy overrides: attach a newly allocated object, then release the children and delete it. This boilerplate is error-prone and adds nothing. Prototypes should get that lifecycle without writing it out each time.

Today TextChunkProto derives from Prototype. Its create attaches a new TextChunk to the item, and its destroy deletes what releaseChildrenAndDetachObject hands back. FolderProto, GL_PFrame::Proto, GL_PMFont::Proto and LFrame::Proto carry near-identical copies, differing only in the class constructed and its constructor arguments. I will move this into a shared base. A templated ObjectPrototypeOf<T> default-constructs T. A plain ObjectPrototype base takes a virtual newObject for types like LFrame that need constructor arguments. A mixin or macro would still leave every class declaring the overrides, so a base class is cleaner.

TextChunkProto becomes ObjectPrototypeOf<TextChunk>. Its header now includes the TextChunk header, and the constructor initializer switches to the new base with the same arguments. The attributes and the text export and import hooks stay as they are. Tests should check that creating an item attaches a TextChunk, and that destroying it releases the children before the object is deleted.